Encoding a message and converting a received one into plain values copies every dictionary's entries, and bumps a reference for each array element, before walking them. Neither operation ever changes what it reads, so this is wasted work on every message. I want both to read containers in place, and I want a way to create a dictionary pre-sized for a known number of entries.

Today `ChannelValue::forEach` copies `node_->entries` into a local vector and then calls the `std::function` on each pair. The snapshot protects callers that mutate the dictionary from inside the callback. The wire `Writer` and `XPCParse::dictionaryWithContentsOfXPCObject` never mutate, yet they pay for a full copy of keys and values on every dictionary. Arrays are walked through `at(i)`, which returns a `ChannelValue` by value. I could add a non-snapshot `forEach`, but that still routes through a `std::function`, and early exit stays awkward. Index access with `keyAt` and `valueAt` returning const references is simpler, and loops can just `break`. I'll document that the references stay valid only until the container changes.

For a bad index or the wrong type, `keyAt` returns `emptyString()`. `valueAt` returns a never-destroyed static None, so the reference never dangles. `valueAt` also serves arrays. I'll add `dictionary(capacity)` that reserves entries. After that, I'll move the writer and the conversions onto these accessors. Tests should check insertion order surviving a replace, that `valueAt` returns the same object `get` does, and None or empty results for out-of-range and non-container cases.